When the sleep inhibitor first asks for a hold before the session bus daemon has started, it reports that logind is not running and the session bus does not answer. That is correct at that moment. But nothing shows that the same inhibitor can reach the session bus once its daemon comes up at the announced address. A user whose session bus starts late should get a working screen-saver hold on the next request, without restarting the app. I want this late-bus case covered, so that a first refusal never becomes a permanent one.

The hold test builds a session bus and a system bus from `PrivateBus` and can stop one of them. It then checks the first answer of `inhibitor.hold`: whether a hold came back, and which problem text came with it. Every row starts with a daemon already listening. A session bus that does not exist yet at the first request, and appears later at the address the session announced, is never exercised. So the inhibitor could treat its first failed connection as final and no test would notice. The tray watch and the companion tests now cover a bus that is missing or stopped at the start, and the inhibitor needs the same check.

I will add a data row, "session, up late", where logind is absent and the session connection is `LazyBusConnection::toAddress` pointing at a socket path inside a `QTemporaryDir`, with a patience of one second. Nothing listens there at first, so the expected problem is "logind is not running, and no answer from the session bus". I then start a `PrivateBus` on that exact socket. That needs the constructor to take a socket path, which changes alongside this. I serve the scripted screen saver on the new bus and ask for a hold again from the same inhibitor. The test should pin down two things: a second answer arrives, and it carries a hold. Restarting the inhibitor would defeat the point of the test.

Some care is needed with the saver object. In this row it must be neither served on the normal session bus nor deleted, because the late bus takes it later. The `late` bus lives in a `std::optional` declared after the temporary folder, so it is destroyed before the folder and its socket are removed. The connection lambda now needs `upLate` and `lateFolder`, so it captures by reference rather than only `stopped`. The answer callback becomes a named lambda so the same callback can be passed to both `hold` calls and keep counting into `answers`.

The rest of the test resumes the system bus and checks that late grants are not kept. For this row a hold is now held when that part runs, so those closing checks probably still need a look to be sure they remain meaningful here.